The connection-table fuzz target only checks that whatever a reader accepts survives a CONTAB write and read-back. It never writes the table as a molfile. The molfile writer and reader are changing: charges and mass numbers now go into property lines, and the bond-block parsing is new. A mismatch between the two would pass unnoticed. Every accepted table should also write as a molfile and read back with the same elements and the same bonds.

Today checkRoundTrip writes the table with WriteToClearTextFile, reads it back, and compares with CompareWith, masking out 0x000A, which covers the CAS-number difference. The molfile path gets no such check, yet it is the path now being touched. The writer gains "M  CHG"/"M  ISO" lines, and the reader gains a line-unget mechanism, strict block fields and a neighbour book that refuses self-bonds and overfull atoms. A full CompareWith would be too strict for a molfile, because the writer rescales coordinates so the mean bond is 1.5 and the format lacks some fields. So I compare only what a molfile must keep: the atom count, each atom's AtNum and NBonds, and for every neighbour the bond type, via CheckConnect against AtTypConn. That check holds even if the reader lists neighbours in another order.

I skip empty tables, since a molfile has no empty table to write. I write with empty names and count, and read into a fresh TCTab(nullptr) from a rewound TMemoryStream. Any failed read or mismatch aborts, so the fuzzer reports it. I call the check from checkRoundTrip after the CONTAB comparison, so every reader variant is covered. The header comment needs the new guarantee. Tables that a strict reader accepts but the molfile writer cannot express would surface here. Whether charges and isotopes round-trip is left out for now.